The hold-variable encoding module reaches up into the dynamics type just to look up a network's declared hold variables, and building the held moves also reorders variables as a side effect. The lookup should belong to the dynamics, placement should happen once per run, and behaviour should stay the same.

Right now `hold_variables_of(const dynamics&)` lives beside `make_hold_variables` and `hold_point`. It checks that `network.space->hold` has one entry per state variable, otherwise calls `stop_with_message` with the "declared no hold variables" error, and returns the vector. That is the only reason the hold-variable header includes `dynamics.h` and the source includes `stop.h`. The lookup reads only the dynamics' space and state variables, so it fits as a const member, `dynamics::hold_variables()`, with the same check and the same message. Then the hold-variable module no longer depends on dynamics. `dynamics::holding()` calls the member, and the stop include moves to that file.

Separately, `transitions::holding` calls `place_hold_variables` inside its `made_once` lambda, so placement depends on which move set happens to be built first. I'm dropping it there. The run should place the variables once, before any family is built over them, and that call site still needs a look to confirm it exists. Every caller of `hold_variables_of` changes to the member, including the tests and the held-basin deciders. A test should confirm that the stop still fires when the space declares no hold variables, and that held-basin results are unchanged.